Comparing the parameter set on screen with the sensor's RAM or EEPROM has no clean way to fetch the sensor's set. A full get replaces the current set and pages and, for sensors in AUTO, pulls threshold curves too. We need a read that fills a comparison frame only and leaves everything else as it is.

Today, apart from ReceiveFrame, the only way to fetch a set is GetFrame. It takes the frame, the ReceivedCurves and a GetFrameContext, so it does more than read. For AUTO sensors it also brings curves across the link. For a comparison I want nothing but the set request to travel, and the curves on display must stay the sensor's last ones. So I declare a narrow ReadFrame(link, source, frame) next to GetFrame. It is built from pieces that already exist: refuse a File source because a file is not on the link, refuse when RefuseIfBusy reports the link busy, and otherwise call ReceiveFrame. I expect this to give the same status texts as a get.

The point to pin down is failure. On false, `frame` must stay exactly as it was, so the caller can keep its copy. The test covers RAM (order 2) and EEPROM (order 4). It checks that exactly one order×1000 request is sent, that the status reads "Parameter-frame received! - Line Ok!", and that a second read with no reply returns false, leaves the frame unchanged and shows "Timeout-RS-232...". It also checks that File sends nothing. Because busy refusal needs its own text for a comparison, a CompareRead link action and kCompareBusyText go in alongside this.